When a file is recomposed after some records are edited or moved, an unchanged block whose last line has no line end gets a newline even when the text that originally followed it in the file still follows it. This alters untouched files. Only add the line end when the following content actually differs from the file.

In `compose`, an unchanged record is copied verbatim from `text_`. A newline is then added whenever more output follows (another record, a non-empty `moved_tail_`, or `tail_ < text_.size()`) and the copied text does not end in '\n' or '\r'. That is too broad. If the record's text runs straight into the next record's lead in the original file, for example a block ending mid-line, then adding '\n' changes bytes that nobody edited. The newline is only needed when what comes next is something other than what followed the block in the file.

So I add an `as_before` test. For a non-last record, the next origin must be `from_file`, must not have `moved_lead`, and its `lead` must equal `from.end`. For the last record, `moved_tail_` must be empty and `tail_` must equal `from.end`. The newline is inserted only when `more && !as_before`. Tests should cover three cases: an unchanged file with a block lacking a line end round-trips byte for byte; a reordered or moved record still gets its separator; and a deleted following record or a moved tail still triggers the newline.